In the PLIX export dialog, a user can tick both the data and the variables export and point both at the same file, for example "same.tab" and "./same.tab". One output would then overwrite the other. The dialog should refuse this with a clear error, and it should do so even when the file does not exist yet.

AcceptActionExecute trims the two names and goes on to build its list of files to write. Nothing checks whether the data and variables outputs collide, so the second write silently clobbers the first. Comparing the trimmed strings is not enough, because different spellings can lead to one file. There is already a SameFile helper in the export code. It compares device and inode, but it returns false when either file is missing, and a fresh export usually targets files that do not exist yet. So I am moving SameFile into the file utilities and extending it: when neither name exists, it compares weakly canonical absolute paths. The export code keeps its own stdout exclusion in a thin SameOutput wrapper.

In the dialog, I check only when both checkboxes are ticked. On a match I show a bilingual ErrorBox naming the file and return early, so the dialog stays open and the settings are left untouched. A test should use "dir/same.tab" against "dir/./same.tab" while the file does not exist. It should expect exactly one message containing "cannot both be written", no acceptance, and ExportVars still false.